Two corner-file writers exist today: the corner finder's, with three decimals, and the demo-scan generator's, with ten significant digits. They duplicate the georef format and could drift apart. I want one shared writer next to the reader that keeps both precisions and writes the file atomically.

Right now `corners::WriteCornerFile` writes each corner as "%d %.3f %.3f" through `platform::AtomicFile`, and turns a runtime_error into a `Failure` that names the path. The synthesis `WriteCornerFile` does its own thing: an ostringstream at precision 10, then its own write step. Both produce the "id x y" format that `geometry::ReadCornerPoints` parses, so the format really belongs in geometry beside the reader. I keep the two precisions as a choice the caller makes rather than forcing one. The finder states what it measured. The demo scans record exact corners. I move `CornerPoint`, `CornerPoints` and the reader into their own corner-file header and have sheet_geometry.hpp include it. That way current users still compile. Then I drop both old declarations and definitions.

Callers need updating. The header's usage comment changes, and the scan-image test must name the precision. The tests should check the exact text each precision produces, including rounding, negatives and tiny values. They should also show that the exact form reads back within 1e-9 times one plus the size of each coordinate. Finally, a write into a missing directory must throw `Failure` and leave the existing file alone.